Report documents are checked by a small in-house JSON Schema checker that covers only a subset of draft 2020-12. It fails on any keyword it does not know, so the schema can only use those keywords. Documents should be checked against docs/report.schema.json with a full draft 2020-12 implementation instead.

The header declares a hand-written validator today. It handles type, required, properties, additionalProperties, items, enum, pattern, minimum, maximum and local "$ref"s into "$defs", and reports any other keyword as an error. Callers load the schema through loadReportSchema as an optional nlohmann::json and pass it to validate. Every new keyword in the schema means more checker code to write, and our own implementation of the spec could be wrong. I'll run Debian's python3-jsonschema (draft 2020-12) as a child process instead of extending the checker.

The interface gets smaller. reportSchemaPath stays. reportErrors takes the document as a QByteArray and returns each violation as "<path>: <message>", or a reason the document could not be checked, such as the interpreter or schema file being missing. An empty list means the document conforms. This header no longer needs nlohmann/json or optional. Callers of validate and loadReportSchema will need updating. Tests should cover a conforming document, a violating one, and the case where the check cannot run. In the latter case the result must not be empty, so it cannot pass silently.